The displayed name and the name-entry screen disagree on stored name characters outside the font's range. The entry screen draws them as blanks, but the name text turns them into odd or wrapped characters. Both should show the same name, with out-of-range characters as spaces.

Today draw_boxes in the name-entry code takes each bb_tova_TOVA_Username entry and sets it to 0 if it is below 0 or above 128. It then uses that value as the frame for bb_tova_DrawImg. bb_tova_MyName, by contrast, adds 32 to the raw value and casts it to char16_t with no check. So a stored 129 or -1 shows as a blank box on entry but as some other unit in the name text. A value near INT_MAX can even overflow when 32 is added. The cause is that the rule lives only inline in draw_boxes.

I'll move that rule into one shared function, tova_NameFrame, declared in the header. It maps 0..128 to itself and anything else to 0. draw_boxes and MyName will both call it, and MyName will clamp before adding 32. That keeps the two views from drifting apart again, and it is better than copying the bounds check into MyName. The bounds stay inclusive at 0 and 128.

The test should pin down the edges. 0, 1, 94, 95 and 128 should map through. 129, 65503, -1, -32, INT_MIN and values around INT_MAX should all become a space inside a padded name.